The app's save path has no test for a target folder whose log file exists but cannot be read. The case should be covered. The save should end in an error whose message starts "Failed to read target log:". The result written should be "False", as with an empty target folder. The test must also work when the suite runs as root.

Today the save_stages data covers an empty target folder, a blocked result file, a deleted folder and similar cases. It does not cover a log that is present but unreadable. File permissions are no help for making one, because root ignores them. A symlink to /proc/self/mem opens fine but fails on a read at offset 0, even for root. So I add a row, "target log cannot be read", under a new unreadable-log flag. It expects an error message starting "Failed to read target log:\n", the waiting flag true, and "False" as the written result, matching the empty-folder row.

In save_stages I choose the target folder as I do for empty-folder, passing std::nullopt so no matching log is copied in. Then I link /proc/self/mem as target/equipment.log. The name probably needs a .log extension so the app's log discovery finds it. The runner and CLI tests get the same trick, so all three layers agree: the runner writes "False", and the CLI exits 2 with "Input/output error".